Sheets today hold only cells, styles and layout. Lines, shapes, charts, buttons, check boxes and drop-down lists cannot be placed on a worksheet. Each sheet should own its own drawing objects and form controls, so the grid control can create, list, select, format and delete them per sheet.

Right now the Sheet class owns a CellStore through a unique_ptr, with column widths, row heights and hidden rows and columns kept alongside it. There is nowhere to keep drawing objects, so the grid's planned object calls (ObjCreate, ObjFirstID and the rest, which work on the active sheet) have nothing to read from. I am giving each Sheet a SheetObjects collection, the same way it owns its CellStore: forward-declared in the header, held in a unique_ptr, built in the constructor with a back-pointer to the sheet, and exposed through const and non-const objects() accessors next to store(). Keeping the objects on the sheet, not in a workbook-wide table, means they go away when the sheet is removed and need no sheet index.

SheetObjects gets the sheet pointer so it can call Workbook::notifyObjects(sheet), which emits objectsChanged(sheetIndex). The accessors dereference without a check, so every Sheet must always have its collection. A test should check that a new sheet starts with no objects and that objects on one sheet never show up on another.